Clicking the button that exports the configured mailboxes can hang the window. Reading the list of configured mailboxes reads each mailbox's name, and for a damaged data file that is as slow as opening the whole file. During that time the window shows no progress and offers no way out. The window should show how many mailboxes have been read so far and offer a Cancel. Cancelling should leave the mailbox list empty, as it was, and show no error message.

Today CmdExportConfigured_Click runs StoreEntries on GetStores through RunOffTheWindow, so there is no progress and no Cancel. The opening row with LblOpening and CmdCancelOpen already exists, but it sits inside OtherPSTFrame, so it only serves opening a single data file. I will move that row out into its own layout below both source choices. I will add ShowListing, which reuses the same label with the text "Reading the configured mailboxes: N so far". When the component is usable from any thread, ListStores runs StoreEntries in the background. It reports each mailbox through a callback that throws WorkStopped when cancel is requested. I could have made the listing quietly return a partial list, but a mailbox missing from that list would look as if it did not exist, so a cancel keeps the list unchanged and logs off.

The window must stop showing the opening row however the listing ends, so a small guard calls OpeningEnded from its destructor. The fake store needs a listingTakes delay in Item that honours the stop request, the same way openTakes does. The UI test clicks Cancel once the label reads past "0 so far". It pins down that the label read exactly "1 so far" when Cancel was clicked, that the combo is empty, that no dialog appeared, and that the row is hidden afterwards.